A For, While or Do loop followed by ";" still gathers every body value into a result array, even though the ";" throws that array away. Loops that run many passes spend time and memory building a value nobody sees. When the value is certain to go unseen, the loop should skip the gathering. It must keep gathering whenever something could still show the result. That covers an active trace, a parse listing or a pending display, a return inside the loop that carries the values out of the block, and a directive in the loop that could turn a trace on. Visible behaviour must stay the same.

Today `ExecFor` appends each body value that is not `tNV` to `res`. `Loop`, which serves both While and Do, appends every body value without condition. The collected array goes into `value` when a return ends the loop or when the loop finishes. `RunControl` hands the parsed record to `CtlExec` and knows nothing about what follows the structure. So a loop written purely for its side effects, with ";" after it, still builds a full array and then drops it.

I want `RunControl` to decide whether the value is unused. The rule is that the next thing is a separator, no trace is on, no parse listing is on and `displayCount` is zero. That flag goes through `CtlExec` into `ExecFor` and `Loop`. I'm assuming `NextIsSeparator`, `Tracing` and `Parsing` on the parser behave the way their names suggest; that still needs a check. In the header I give `CtlExec` a default of false for the new parameter, so any other caller keeps collecting exactly as before. If and Select don't collect per pass, so they keep their current signatures.

Deciding at the call site is not enough on its own, because code inside the loop can still expose the result. A `:RETURN` ends the loop with `value = res` and travels on, so the collected values leave the block no matter what follows the loop. A directive inside the body could switch a trace on partway through, and the trace would then print values. I therefore add a conservative text check, `Observable`. It upper-cases the text and looks for "$", "RETURN" or ":<-". If any appears, the loop collects anyway. For While and Do I check both the test text and the body text, since either one runs during the loop. A false positive, such as a name that contains "return", only costs the old behaviour, so a crude substring match is acceptable. Actually parsing the body to detect returns would cost more than the collection it saves, which is why I prefer the text scan.

I compute `collect` once before the loop starts, not on every pass. When it is false, the loop still runs every pass and `RunPart` still produces `out`; only the append is skipped. The break and return paths still assign `res` to `value`. In the uncollected case that is an empty array, which is harmless because nothing looks at it. Any return that could make it visible already forces collection through the text check. Continue and the `tNV` filtering in For are untouched.

The edge cases I care about are these. A loop in the middle of an expression or at the end of a block with no ";" must still yield its array. A loop inside a block whose value is returned must not be treated as unused unless ";" really follows it. With a display pending, the value must be collected because it will be shown. The check on uppercase letters only covers a to z, which is enough for "RETURN".

Tests should cover several cases. A For, While and Do loop each followed by ";" should run their side effects the same number of times as before. The same loops without ";" should still return the full array. A loop containing `:RETURN` followed by ";" should still return the collected values from its block. With tracing or a parse listing switched on, the output should be unchanged. A loop whose body switches a trace on through a directive should print what it printed before.